The table code and the SQL literal code each keep their own copy of the same number check. The table code's copy, is_number_text, decides whether a column's default text is a plain constant. The other copy, is_number_literal, decides whether a value can go into a statement unquoted. The two copies can drift apart, and then a default could be judged a number by one and not by the other. One definition of "number text" should serve both.

In mss_table::get_def_value, a non-date default that has no literal quotes must pass is_number_text, or it is logged as "not a constant" and left unconverted. is_number_text is a local helper in this file. It accepts an optional sign, then digits, an optional point with more digits, and an exponent only after at least one digit, and that exponent must have digits of its own. The literal code has a copy that reads the same, is_number_literal, kept in its anonymous namespace and used by to_mssql_str to decide whether a value goes bare. The duplication is the whole problem. A fix to one copy would silently miss the other.

I will move the literal code's version out of its anonymous namespace and give it external linkage under the name mss_is_number_literal, declared in MSS/mss_util.h. That header is probably the one paired with the literal code. Here I will include that header, delete is_number_text, and call the shared function. I prefer this over keeping a local copy or exposing the table helper, because the literal code already owns the rule of what the server reads as a number. The mss_ prefix keeps the exported name from clashing with helpers elsewhere. to_mssql_str must switch to the new name too. I should also search for any other caller of either old name.

The behaviour stays the same, since the two bodies are identical. A test should pin these cases for both paths: "12", "-3.5", "+.5", "1e10", "1.e-3" and "5." are numbers. The empty string, "-", ".", "e5", "1e", "1e+" and "getdate()" are not.